The alarm linkage window cannot be closed from the keyboard, because Escape is swallowed. Where no window manager gives it a close button, the user has no way out. Escape should first leave full screen and then close the window. Alt+F4 should close it at once, and Enter should still do nothing.

Right now CAlmActDlg overrides OnOK and OnCancel with empty bodies, so both Enter and Escape are swallowed. The header comment says as much. That is fine on a desktop with a title bar. But when the window runs without a window manager, nothing closes it. OnClose already does the full teardown: it leaves full screen if needed, hides the window, and stops the pane's watch. I don't want to put the Escape logic into OnCancel, since that hook is tied to the dialog's default cancel path. Instead I'll catch Escape with no modifiers in keyPressEvent. If m_bFullScreen is set, it calls ToggleFullScreen. Otherwise it calls OnClose. Every other key goes to CDialog::keyPressEvent. Adding <QKeyEvent> to the source and a protected declaration to the header takes care of the rest, and the OnOK comment needs updating.

CMapVideodlg has the same problem and gets the same handler. A test should press Escape on the pane's picture and again in the list, because the key has to reach the dialog from a child widget. The first Escape should only leave full screen, the second should hide the window, Enter should keep it open, and Alt+F4 should close it.